Saving a file atomically loses things the user set up. If the saved file had restricted permissions, for example owner-only read/write, the replacement comes out with default permissions. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file the link points to. Also, if something already sits at the temporary name beside the target (a file, a folder or a link), the save writes into or through it. Saving should keep the old file's permissions, update the link's target while keeping the link, and fail rather than use whatever occupies the temporary name.

Today `writeFileAtomically` resolves the path with `resolveForWrite` and writes to a temporary named `<target>.<pid>.tmp` using `fopen(..., "wb")`. It writes with `fwrite`, then flushes, fsyncs and closes, and on success renames the temporary over `target`. `fopen` creates the file with default permissions, so an owner-only original gets replaced by something the umask decides. `fopen` also truncates or follows anything already at the temporary name. The rename replaces a symlink at `target` with a regular file, so the link is lost.

I'm switching to raw `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Any existing entry at the temporary name then makes the open fail, and the function returns false before it touches anything. Without stdio I need my own write loop. It retries on `EINTR` and treats a zero return or any other error as failure. Before the rename I `stat` the target. If it is a regular file, I `fchmod` the descriptor to its mode bits (`& 07777`), and a failed fchmod counts as a failed save. A missing target keeps the creation mode. For links, I check `symlink_status` first, and when the target is a symlink I replace it with `fs::canonical`. The temporary then lives beside the real file, and the rename updates that file while the link stays. If canonicalisation fails, for instance on a dangling link, I keep the original target. That case probably still replaces the link and should get a look later.

This needs `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`, and the header comment must say that permissions are kept and links are followed. I'll add two tests. One sets a file to owner read/write, saves over it, and checks the content and that exact permission set. The other saves through a relative link into a subfolder and checks that the link survives and the real file changes. It then plants a link at the pid-based temporary name and checks that the save fails, the linked file is untouched, and no target appears.